An InternetRequest can report the final response's status code, but not how large the body is. Callers that want to show download progress or check a payload's size have no way to learn the announced Content-Length. They need it, or a clear "unknown" when the server sent none.

Today InternetRequest passes reads, the status code and the error text through to m_transfer, and the transfer keeps the raw header lines. So the length is already there, only unparsed. I'll scan headerLines() for a field whose name, trimmed, matches "content-length" case-insensitively. The value after the colon gets trimmed and parsed with toLongLong. Anything missing, unparsable or negative yields -1. If several such lines appear, the last one wins. That is probably what matters when headers from an earlier response are also in the list, since the contract in the header is "the final response". I still need to check how headerLines() orders or resets lines across redirects.

A test should pin down three cases against the test server: a sized reply reports 12, a chunked reply reports -1, and a reply that omits the length and ends by closing the connection reports -1. A refused connection also reports -1. The release check's agent string moves into a shared constant at the same time.